The transmitter worker class still carries all the document building and sending: field syntax, item documents, content reading, hashing, the metadata and content-push senders. Even a test or benchmark that only wants to build one document or hash some content has to construct a whole worker thread. I want that work split out of the worker. The worker should keep its life cycle, batch loop, control requests and counters, and hand sending to a sender chosen once when it starts. The content-push tests should reach the document code directly, and their observable behaviour must not change.

Today the content-push tests go through the worker for everything. LiteralDocument calls Worker().BuildItemDataAnalytics with EFieldForm::eLiteral, and Send and several tests call Worker().SendItemsWithContent. The hash and file-reading tests call statics on the thread class: CSolrTransmitterThread::MakeHashSHA512 and CSolrTransmitterThread::ReadRegularFileContent. The thread header says the same thing. It describes the class as spread over the batch loop, control, counters, and "the document builders and senders" in documents/. It also declares EFieldForm beside the class, and CreateField, AppendField and the other builder members on the class itself. So the document code is, in form, a part of the thread.

That coupling is the problem. A pure function like a SHA-512 of a string sits behind a thread type. The benchmark builds a boost::shared_ptr to a CSolrTransmitterThread only to call a builder. Every sender shares the worker's state whether it needs it or not. The worker's header also pulls in string_view, set and ByteBuffer only for the builders.

I am moving the builders into free functions in a documents namespace, IdxDocuments, that take a document context. The hashing and content reading become free functions too. The senders sit behind an interface that the worker makes from a factory it is given at construction, so the constructor gains an FItemSenderFactory argument. I could leave thin forwarding members on the worker and keep the tests as they are, but that keeps the header as wide as before. It would also hide whether anything still depends on the worker to build a document, so I am not doing it. Calling the free functions with an explicit context makes the dependency visible: the test says exactly which context it builds with.

In this file the fixture's BuildItemDataAnalytics call becomes IdxDocuments::BuildItemDataAnalytics(*m_set.ptrContext, ...). Sending goes through m_set.SendItemsWithContent instead of the worker. The hash and read tests call IdxDocuments::MakeHashSHA512 and IdxDocuments::ReadRegularFileContent. The file needs the ContentRead and ItemMetadataDocument headers, which it used to get through the worker's header. The shared rig behind m_set probably needs a context member and send helpers. The metadata sender tests and the document benchmark need the same treatment, and every place that constructs a worker needs a factory; those still need a look.

The edge cases are the ones this file already guards, and their expectations stay as they are. An abort set before the first item must still leave the batch empty, send nothing, and write both paths to the failures file. A quit query that throws must still propagate a std::runtime_error without losing the folder set aside. Items without a content push must still go out together as one metadata post. A large file must still be hashed and sent from the file with its exact bytes, and the literal FileContentHash must equal the free hash of the content. ReadRegularFileContent must still report too-large with the size it saw, 100 against a limit of 10. It must also still take one buffer of the file's size under the 52428800 limit.

The tests should pin down that moving the code changes nothing observable. The digests of "abc", of the empty string and of the binary string must match the reference. Content of 2 GiB and more must still hash whole to 128 digits, and differ from the hash of its first three bytes. The content-push requests, failures file lines and callback reports must stay what they were. The literal-form document from the context must keep the field order the fixture comment relies on.